The window's file, folder and mirror-host questions all block today. The open-files, export-folder and download-folder dialogs, and the mirror-host prompt, each run modally and hand their answer back as a return value. The caller waits, and nothing else in the event loop can move on until the user answers. I want these questions to open without blocking and to hand in their answer when it is given. A cancel should still start nothing. A bad mirror host should still be refused with a warning and asked again. The collect and download tests need to keep working against this flow.

At the moment `Dialogs` holds functions that return their answer: `openFiles` returns a `QStringList`, and `exportFolder` and `downloadFolder` take a start folder and return a `QString`. `OnSetMirror` returns a bool, false on cancel, and `AskDownloadFolder` returns a string that is empty when cancelled or not usable. Every one of these forces the caller to block until the user answers. I'm changing the shape so that each question takes an answer callback. `FolderAnswer` and `FilesAnswer` are the callback types. The default dialogs are opened rather than exec()'d, and `AskDownloadFolder` hands the chosen folder to a continuation. `OnSetMirror` takes an optional `set` callback that runs once a valid host is saved. A non-host is warned about and asked again, and a cancel simply ends the question without calling anything.

That changes the tests in this file. `ChooseDownload` and the collect-and-download test currently install seams that return a folder. They now have to call `done` with the folder. Because the flow no longer blocks, assertions made straight after the trigger can't rely on the modal having been seen yet. The cancel test should wait with `QTest::qWaitFor` until the `WhenModal` handler has acted, with a 10000 ms limit. The mirror dialog test can't read a return value any more. It should set a flag from the callback and wait for it, with a 30000 ms limit, failing with "the mirror was not set" otherwise. After that it can check that the second dialog acted and that exactly one warning mentioning 主机名 was shown.

There are some edge cases. A seam that answers synchronously, by calling `done` inside itself, must still work, so the window must not depend on the answer arriving later. Cancel must still leave the link cells empty and record no pauses. The other test files need the same seam rewrite, and probably a new test that a failing export folder is forgotten and asked for again.